The check that spots binary objects in stored settings values produces false alarms. It flags values Qt writes itself: an escaped tab before '@', a quoted " @x", Cyrillic text written as escapes, and text holding a NUL (written as @String). Those sound settings then get repaired and lost. The check should follow QSettings' own reading, so that only values that really decode as binary objects are flagged.

Today mayHoldBinaryObject overcounts on purpose. It treats every ',', '"' and '=' as the start of an element, whether inside quotes or not. It skips blanks anywhere. For numeric escapes it collects every prefix reading, so that \x401 counts as '@' through its two-digit prefix. It also treats escaped blanks as trimmable. This flags ordinary values such as "lots=\x401\x43b" or "lots=\t@Variant(\0)". @String( is also missing from the plain forms. I want to follow QSettings exactly. Elements start at the value's start and after a ',' outside quotes. Blanks are skipped only there. A quote toggles state without starting an element. A numeric escape takes all its digits and yields the low 16 bits, or nothing when it has no digits. An unknown escape yields nothing.

Tracking quotes needs balanced quotes. I'm relying on SettingsFileCheck to reject unbalanced ones, but that is still worth a check. The header comment needs to say so. I'll keep the rule that an escaped line end counts as binary. Tests should cover both sides. These must still be caught: an unknown escape or a digitless \x before '@', a quoted list item starting with '@', and an unbalanced quote. These must now count as sound: an escaped tab then '@', a quoted blank then '@', Cyrillic escapes, and @String with a NUL. The existing quoted case loses its leading blank, since Qt reads that as text.